The automation test file has two maintenance problems. The synthetic-scan writer is hard to read because every index is an int that gets cast to std::size_t at each use. There are also three separate failure-status tests that repeat the same setup and checks almost line for line: an unavailable computation, a fit outside the build, and a fatal error on Run. I want the scan writer cleaned up without changing the scans it produces. I want the failure cases expressed once, so new failing steps can be added cheaply and the shared expectations stay the same for all of them.

Right now `WriteSyntheticScans` takes `scans` and `points` as ints and loops with int counters. Every access into `records`, `radii`, `total`, `out`, `ptr` and `y` wraps the index in `static_cast<std::size_t>`, so the noise formula and the summing of the two Lamm components are hard to read. The fix is to convert the two counts to `std::size_t` once, as `m` and `n`, and loop with `std::size_t` counters. Then the indexing needs no casts. Where a loop index is used as a number, it still needs one explicit cast: the scan time `600.0 * k` and the radius step `0.006f * (j - 1)`, so neither converts silently. The file name format changes from `%05d` to `%05zu` to match the new counter type. The `name[16]` buffer is big enough for the small scan counts the tests pass. `WriteScanFile` still gets the original int `points`, so its signature stays as it is.

The generated data has to stay identical, because the cofs test checks a recovered peak against it. The noise term `0.01 * std::sin(41 * r)` used `r` as a double copy of the float radius. Writing it as `41.0 * radii[j]` promotes the float to double the same way, so the value is unchanged. The random draws happen in the same order too: one offset per scan, then one white sample per point, all from the seeded `std::mt19937 random(7)`. That keeps the scans reproducible.

The three failure tests share a pattern. Each writes three scans of 40 points, captures stderr, starts the run, and expects `kAutomationStepFailed`. Each except the fatal case checks one or more log lines, and each expects `done.flag` to hold "job-17". Beyond that, each checks one extra thing. The lsgofs case checks that `ResultParameters.xml` exists. The fatal case checks that `window.commands` equals `{kCmdContinuousCS, kCmdRun}`. The fit case checks that "Run: done" is logged as well as the fit failure. I could factor this into a helper function called by three tests. A table of cases looped under `SCOPED_TRACE` keeps the expectations in one place, though, and makes adding a case a single row. The per-case extras become fields: the expected log lines, the expected command list with empty meaning "don't check", and whether the result set must exist.

The risk of looping inside one fixture is state leaking between cases. `window.commands` would accumulate across cases, so I clear it each time. `window.fatalOnRun` has to be assigned on every case, not only set for the fatal one. The output directory must be removed before each run. Otherwise a `ResultParameters.xml` or `done.flag` left by an earlier case would make the later checks pass for the wrong reason. Analysis state in the process also has to be reset between runs. I still need to confirm that `autotest::ResetAnalysisState` clears everything a previous `Start` touched, and that `Start` recreates the `out` directory itself. The scans are written once before the loop, because they don't depend on the case and the data directory isn't removed.

Inside the loop, an `ASSERT_TRUE` on `Start` failing would abort the remaining cases. That is acceptable, since a case that can't even start makes the rest of the run unreliable. The other checks stay as `EXPECT` so that every case reports.

Together, the cases should pin down three things. Every failed step ends with `kAutomationStepFailed`, and the flag file still gets its content. An unavailable model still writes the result set. A fatal box on Run stops the run with nothing issued after `kCmdRun`. For the fit case, the log should show both that the run finished and that the fit was reported unavailable.